The hyperlink control's unit tests include a case that destroys a real window and checks that the control's tooltip is gone afterward. The missing-runtime tests similarly reach into launcher and message-resource code. These cases should leave the unit suites so each suite covers only its own unit and carries fewer dependencies.

DestroyReleasesTheTooltip builds a LinkWindow, subclasses its control with a HyperlinkControl, and takes the tooltip handle. It then calls DestroyWindow on the control and expects both that the tooltip window no longer exists and that link.tooltip() returns null. This checks a whole-window teardown sequence, not logic inside the control. Because it depends on real Win32 destruction order, it sits badly beside checks like ColorsFollowTheBrowserSettings. I am dropping the case and not rewriting it against a fake, since the ownership behaviour only means something with real windows. If that coverage is still wanted, it probably belongs in a suite that drives real windows, and I still need to check where that would go.

The missing-runtime tests follow the same rule. The AdoptPickedRuntime and MissingRuntimeMessage cases are the only users of launch/launcher.h and ui/messages.h, so those includes go with them. RuntimeFolderPick stays, with FakeRuntimeHost. Before finishing, I need to confirm that LinkWindow, recordOpen and the remaining fixtures are still used, so nothing is left unreferenced. The remaining tests in both files must still compile and pass.